IPC readers that are registered to open only on request never get opened. When the framework signals that such a reader is ready to open, the line handler ignores the signal, so the IPC channel stays closed and no messages flow. The handler should answer that signal by asking the framework to open the reader, and log a warning if the request fails.

Today the network handler can send UDP, TCP and IPC messages through the NetworkApi function table, but that table has no way to send an IPC event back to the framework. IPCNetworkHandler also does nothing with incoming network events, so an IPC_READY_TO_OPEN notification is dropped. To fix this I add a sendIpcEvent entry to NetworkApi, placed after getErrorCode, and fill it in the framework's own table. I then give NetworkHandlerImpl a method that sends IPC_OPEN_RQS for the named resource with a null parameter. It returns true on success. On failure it logs the event name and the error code through the existing eventToString and getErrorCode, then returns false. Like sendIpc, it calls checkOwner first.

The event handling goes in IPCNetworkHandler::onNetworkEvent and uses resNameTxt from the event's parameter. Any other table that builds NetworkApi positionally, such as a test double, probably also needs the new field. A test should pin down two cases. First, IPC_READY_TO_OPEN for a given name leads to exactly one sendIpcEvent call carrying that name and IPC_OPEN_RQS. Second, a nonzero return from that call produces the warning and a false result. Other event ids should trigger nothing.